The reel renderer takes an output folder as a UTF-8 string but converts it through std::filesystem::path's native narrow encoding. On Windows a folder name with non-ASCII characters is misread, so frames are written to the wrong place or not at all. Folder names with any characters should work.

Today run_reel hands the folder string straight to create_directories, and frame_path builds each frame's name with std::filesystem::path(folder) / name and .string(). Our strings are UTF-8 throughout. On Windows, constructing a path from a std::string and calling .string() both go through the active code page, not UTF-8. So a name like "Käfer" gets mangled when the directory is made and again when each frame path is built. On POSIX the bytes just pass through, which probably hides the bug there.

I'll route both conversions through the shared UTF-8 path helpers, path_from_utf8 and path_to_utf8. That keeps frame_path returning a UTF-8 string. It also means write_png has to take that string back with path_from_utf8 before write_file_atomic, so I'm changing that at the same time. I'm not switching frame_path to return a path, because the writer and its error messages use strings. A test should render to a non-ASCII folder and check that 0000.png exists under it.